Reading a flash image is slower than it should be, and much of the cost is clearing the whole 64 KiB map on every reset, even when the previous reading touched only a few bytes. Repeated readings, such as a fuzzer's many runs, pay this each time. Resets should cost roughly the size of what was written, while a new reading still shows nothing left from the one before.

Today the constructor just calls Reset(), and FMinUsedAddress, FMaxUsedAddress and FMapError have no initializers, so they rely on Reset() to set them. From the cost I probably see in Reset(), it refills all of FMap with 0xFF. SetMemory writes anywhere up to MAXRAM without recording where. To erase less, I need to know every place that was written since the last reset. Records from the file already land inside the used range, so that range covers them. Direct SetMemory calls do not, so I track their lowest and highest index in FSetFirst and FSetLast. I use a min/max range and not a per-byte dirty map, because the used range already works that way and one or two memsets are cheap. I fill FMap with 0xFF once in the constructor, before Reset(), since Reset() will no longer clear everything.

The empty state is first = MAXRAM and last = 0, so first > last means nothing was written. A single write at 0 or at 0xFFFF still gives a valid range. Writes above MAXRAM return early and do not touch the range. Reset() still needs updating: it should erase each non-empty range and then restore the sentinels. A test should read a file with data spread over blocks, read a second file, and check that every byte outside the new data is 0xFF and the used range is exactly the new one.